The main window and its helpers reach the conversation module through a process-wide pointer that each module instance sets on construction and clears on destruction. Whichever instance was made last wins, so benchmarks that build a temporary window have to put the pointer back afterwards, and start-up in main and in the test fixtures builds the module after the window that depends on it. I want the window to be given the module it works with when it is created, with no global left, so ownership and lifetime are explicit and several instances can coexist without interfering.

Today TGeminiDM's constructor writes itself into the global GeminiDM, and its destructor resets the global to null only if it still points at itself. TForm1 goes through GeminiDM-> wherever it needs the conversation: counting tokens in UpdateContextTokens, rendering in RenderHistory, image and streamed requests in StartRequest and StartLiveAnswer, exporting the open chat, and dropping a failed user message in RetryFailedRequest. The ChatSearchTest cases also read GeminiDM->ChatHistory() to check what deleting chats did to the open conversation.

The trouble is that the global follows construction order, not intent. The benchmarks carry comments saying a temporary window "took the global while it lived" and reassign GeminiDM by hand afterwards. main builds the form before the TGeminiDM, and the test fixtures do the same, which only works because nothing touches the global until later. One GeminiDM unit test even asserts the global equals the freshly built instance. All of that is bookkeeping around a hidden dependency.

I'll have TForm1 take a TGeminiDM& in its constructor and keep it as a member, and replace every GeminiDM-> in the form's sources with that member. A reference rather than a pointer states that the window always has a module and never reseats it. I considered keeping the global but setting it explicitly from main, or adding a setter on the form, but either still leaves a window that can exist without its module, and the benchmark restore dance would stay. Passing it at construction also lets the form use the module inside FormCreate if it needs to, which the current order would not allow.

The reference makes lifetime a real constraint: the module must be built before the form and destroyed after it. So main creates the TGeminiDM before TForm1; BenchWindow declares its geminiDM member ahead of form so members construct and destruct in the right order; the fixtures create geminiDM first and pass *geminiDM, and their TearDown resets form before geminiDM, reversing the current order. The global's definition and its extern declaration go away, the constructor and destructor become trivial, the header comment about being reached through the global is rewritten, the unit test's equality check on the global is deleted, and both benchmark reassignments disappear. BM_StartUpToShownWindow then only needs to call ShownWindow() for its side effect of bringing up the web engine.

In the chat-search tests the change is mechanical: each GeminiDM->ChatHistory() becomes the fixture's geminiDM->ChatHistory(), which is probably the same unique_ptr member the other fixtures use and is the instance handed to the form. The assertions stay as they are: deleting the open chat leaves an empty history, deleting a different chat leaves the history equal to the saved copy, deleting all chats empties it, and a remover that fails part-way leaves it unchanged.

Those tests now also confirm something the global hid: the form acts on the very instance it was given, because the fixture reads history only through its own object. I should still check whether anything else in the project, such as other tests or helpers, references GeminiDM, since the build will break on any remaining use once the declaration is gone, and confirm no other fixture still tears down the module before the window.